The list windows build their button rows and filter bars through free helpers in the list-window namespace, and each takes the parent widget as an explicit argument. As a result, almost every window constructor opens with little lambdas that just forward `this`, and the shared range-marking template for row selection sits in the public header, where it drags `<algorithm>` into every includer. I want creating a button, a filter combo or a figure box to read the same from any list window, without per-window glue. I also want the selection marking kept private to the list-window implementation, with its behaviour unchanged.

Today the header's list_window namespace declares button, filterCombo and figureBox as free functions whose first parameter is the parent QWidget. Windows such as P_ZEMLO_LIST and A_ZEMLO_LIST each wrap the first two in local lambdas (button, combo) that pass `this`, and they call figureBox with `this` spelled out. The same header defines the markRows template inline, and that is why it includes `<algorithm>` for std::max, std::min and std::swap. The only caller of markRows is ListWindow::D_NO_MouseDown, which calls it qualified as list_window::markRows.

Every list window is a ListWindow and always parents these controls to itself, so the parent argument carries no information. I am making the three builders protected members of ListWindow. They construct the widget with `this` as parent and keep everything else the same. A button gets "ＭＳ Ｐ明朝" 9 pt, setAutoDefault(false) and twip placement. A filter combo gets "ＭＳ ゴシック" 9 pt, NoInsert when editable, 20 visible items and plainCombo. A figure box is a FigureLabel placed in twips, boxed, white-backed and given the requested alignment. Subclasses can then simply write button(...), filterCombo(...) and figureBox(...), and the lambdas go away. I keep them protected rather than public because only the windows' own constructors need them. I don't keep the free versions alongside the members: nothing but list windows uses them, and two spellings of one thing is the clutter I am trying to remove. Other list windows besides these two probably still call the old free functions, so I need to grep every caller of list_window::button, list_window::filterCombo and list_window::figureBox and convert each one. Otherwise the build fails.

markRows goes into the anonymous namespace of the implementation file next to fontOf, and the call in D_NO_MouseDown loses its namespace qualifier. Its body must stay exactly as it is. It clears the old range [first, last], clamped to 0 and tableSize. A plain click sets first and last to pos and flags only pos. A shift-click sets last to pos, swaps if last < first, and flags first through min(last, shown - 1). Moving `<algorithm>` from the header to the .cpp is needed because the template now lives there. Any file that relied on the header for `<algorithm>` transitively will need its own include, so that is worth checking while building.

Section comments shift accordingly. The "controls" banner moves above the new members, and the list_window namespace block that keeps frameless and fillEras gets a "frame and eras" banner. The header comment describing the controls moves beside the member declarations with the same content.

Edge cases in markRows are unchanged but worth pinning down while I'm here. A fresh selection may have first or last negative, and max(0, from) protects the clearing loop. A shift-click extending past the shown rows flags only up to shown - 1, while last itself keeps pos. The D_NO_MouseDown guard still returns early when pos is at or beyond shown or tableSize, and a Ctrl press still clears only the single flag.

A test should construct a list window and check that a created button has the window as parent, the object name, the font and autoDefault off. It should check that an editable filter combo has NoInsert and 20 max visible items, and that a figureBox has a box frame and the given alignment. For selection, it should drive D_NO_MouseDown with plain, shift (both directions) and ctrl clicks. Each time it should assert the flag table, first and last: a reverse shift-click must leave first <= last, and no row at or past shown may be flagged.